If the quit listener is ending the process on SIGTERM or SIGINT, and the application calls exit() on another thread at the same time, the two exits race. The process can end before the pins are put back, or end with the listener's status instead of the application's. What is wanted: whichever thread runs the library's close, the pins are always restored, the process ends once, and the application's own exit status (for example 3) is the one that stands.

Today each init called with register_exit_handler set registers close_at_exit with atexit. When the listener's quit and the application's exit() run together, glibc (2.36, as the comment to be written notes) runs the handlers in both threads, each taking the next one. So one thread can finish its handler list and end the process while the other is still inside close_access restoring pins. stop_quit_listener is a second hazard. A non-listener thread calls pthread_join on the listener, but a listener already inside exit() never returns to be joined, so that join would hang. My fix counts closes in flight with an atomic around close_access. I register, once only and before the first close_at_exit, a handler that runs last and spins with sched_yield until that count reaches zero. If the listener reaches that final handler after another thread's exit() ran a close while a quit was pending, it pauses forever, so the application's exit decides the status.

Making close_access itself serialise would not stop the other thread from ending the process early, which is why the waiting happens in the last handler instead. In the listener's own file I add on_listener_thread. The join becomes a pthread_tryjoin_np poll that also stops once quit_exiting is set. The test app's pthread_join interposer needs a tryjoin twin, or the signal-in-join case stops firing. A new test, run over several rounds, pins down the outcome: the app's slow exit handler is running on the listener while main calls exit(3). Every round must end with status 3, the pins put back, and pin 17's function select back to 0.